Starting the browser with a stray option misbehaves today. `quillmar --help` only works when it is the sole argument, and there is no way at all to ask for the version. A mistyped option such as `quillmar --foo` opens a window that treats the word as an address or path. I want `--help`/`-h` and `--version`/`-V` to work anywhere on the command line. Before a window opens, a word starting with "--" should be reported as an unknown or misplaced option and the program should exit with status 2. The help text should describe all of this.

Right now `main` prints help only when `argc == 2` and `argv[1]` is exactly `--help`. After that it checks only `argv[1]` against the four mode words. Anything else goes straight to `StartWindows(folder, argv)`, so `quillmar foo --help` or `quillmar --verbose` opens a window with those words as its target. Inside a mode, `ParseCommandArgs` already rejects a "--" word it does not recognise, but its message is just "unknown option X". It gives no pointer to the help, and it does not say whether the word is a real option belonging to a different mode.

I want an info request to win over everything, including a mode and its options. So I'll build the argument vector once. I'll scan it for the first of `--help`, `-h`, `--version`, `-V` before doing anything else. The first match decides, so `--dump x -V --help` prints the version. Version output is "quillmar " followed by `GetMyVersion()`, which means including the version header. I'm deliberately not limiting the scan to the first position. A user who adds `--help` at the end of a long mode command expects help, not a parse error. The catch is that a file or address literally named `-h` can no longer be opened by that bare word. I accept that, and the help text will say the words act "in any place among the arguments".

For the window path I need a separate check, because the window takes no options at all. Any "--" word there is a problem, but I want two messages. A word that no mode knows gets "unknown option …; quillmar --help lists the options". A word some mode does know, such as `--view`, `--timeout` or `--utf8`, gets "… belongs to a mode, which comes first". The table of mode words, plus the existing `kNumberOptions`, decides which message applies. A single "-" or "-x" must stay an ordinary word of a path or address, so only the "--" prefix counts. The failure goes to stderr prefixed with "quillmar: ", and the program returns 2.

`ParseCommandArgs` should reuse the same unknown-option test and message. A known option that the current mode doesn't accept would then say it "is not an option of this mode" instead of calling it unknown. The help text needs the new usage lines and a sentence explaining the "--" rule and status 2. Wrapping the long `CommandEnvironment` line is cosmetic.

Tests should pin down several behaviours:
- The info scan finds `-h` after a mode and its options.
- The first info word wins when both kinds appear.
- Plain words and "-" return no request.
- The window check accepts "-", "-x" and paths, and flags `--foo` as unknown.
- The window check flags `--view` and `--dump` as belonging to a mode.
- A mode given another mode's option gets the "not an option of this mode" wording.

A process-level test for the exit status 2 would also be worth having if the harness allows it.